The planning computers do not give up the way the original computer does. They quit after a fixed number of strokes that ignores the stage. The expert may even take a shot on the turn where it should have quit. Every skill should give up at the start of the turn that reaches the stage's own count, take no shot on that turn, and then have the usual give-up strokes added.

The planner gives up at a hard-coded kGiveUpStrokes of 20, which has nothing to do with the stage. The stage's count is what game.AverageDasu holds once the computer is aiming. The original computer presumably already gives up at that count, so the planning skills behave differently from it, and the difference grows on short stages. I am dropping the constant and having the planner read the same per-stage count when a turn begins. Checking at the start of the turn, rather than after a flight, means no shot is searched or swung on the turn that hits the limit. The stroke total should then move by the give-up's own strokes, the same as for any other computer, so the planner must not count them itself.

To test this, I run each of kComOriginal, kComGood and kComExpert on stage 4. I wait until ShotFlg reaches 2 and check that the count is greater than 1. Then I set the player's Dasu at StageSlot() to that count and step frames until GiveUpFlg is 2. The test asserts three things: the give-up happened, ShotFlg never reached 5 or above, and the strokes equal count plus 9. I read Dasu through StageSlot() rather than the raw stage number so the index matches what the game itself uses.